When a cusum animation feeds the line chart one value per frame, the vertical axis can come out different from the one the chart shows when it gets the same array all at once. Its range or its number of ticks can differ, and the axis labels are reset and laid out again on frames where the rounded axis has not actually changed. This makes the animation do needless work and show an axis that depends on its history. After every frame, the chart should look exactly as it would if it had been given the whole array.

Today `fitValueAxis` bails out only when there is no data, no axis, or the raw data bounds are unchanged. Otherwise it sets the padded, unrounded range on the chart's own `yAxis_` and then calls `applyNiceNumbers` on that same axis. So every frame that moves the maximum touches the live axis twice, once with an odd range and once with the rounded one, and the labels are rebuilt each time. Qt's nice-number rounding probably takes the axis's current tick count as its starting point. That would make the result drift with whatever earlier frames left behind, which would explain why an axis reached by many small updates need not match the one reached from a fresh fit.

I will do the rounding on a throwaway `QValueAxis` that starts from defaults, so the result depends only on `lo` and `hi`. I will copy its min, max and tick count onto `yAxis_` only when one of them differs. Rounding on the real axis and comparing afterwards would not work, because by then it has already been touched. The cusum frames that grow the list boxes have a similar cost, so both period lists get uniform item sizes.

The test must compare the tick count as well as the range, so the helper `valueRange` has to return a tuple. The new test grows a quadratic series against a constant line, row by row, through `setValue`. After each frame it checks that the range, tick count and points equal those of a chart built from the whole array. At the end it checks that `layoutCount` is still 1. `ASSERT` with `SCOPED_TRACE` stops the test at the first frame that differs.